Installing a new segment set from a file can go wrong if an older build of the program installs its own set of the same version while the file is still being read in. The final step currently relies on the segment count it read before it started, so it can judge the database by a set that is no longer there. It should instead look at the set actually present when it finishes. In that case it should decline the install and leave the other set and its version untouched, so that no whole set is lost.

updateBaseSegInfo fills in the new file in several write parts and then decides in a final transaction whether to replace what is installed. That decision probably uses the count of installed segments read at the start, or the count stored with the version. An older build does not know about a stored count. If it installs a set of the same version name partway through, the stored figure no longer agrees with the rows. The final step then compares the file against a stale number, even though the version string alone looks unchanged.

I want the final transaction to take the present set's totals from the table itself, inside that same transaction. It should not trust the earlier reading or the stored count, which the existing storedCountIsTrustedOnlyWhileItAgreesWithTheSet tests already treat as trustworthy only while it matches. Checking the version name alone is not enough, because the name here stays "kept" while the set beneath it changes.

The test pins this down. It installs "kept" with 1000 segments and prepares a file of 600. It uses DbOperation::setStepPerWritePart and setBetweenParts to run installAsEarlierBuild("kept", 2000) once between parts. It then expects updateBaseSegInfo to return false, 2000 segments to remain, and the version to still read "kept". I check that the hook actually ran, so the test cannot pass without the interleaving. Both hooks are reset afterwards so later tests are unaffected. Whether installAsEarlierBuild and the step hooks already exist in the test helpers, or need adding, is something I still have to look at.